The desktop station gives no way to set up or watch forwarding. KISS input and output, SiDS submission and MQTT publishing need a window of their own, opened from the main Menu like the other tool windows. The station should also resume whatever forwarding was left running, so a station that feeds other services stays connected across restarts without a manual step.

The main window header keys its menu-opened windows by the MenuWindow enum, which today has seven entries ending with AdcDisplay. It keeps three parallel arrays sized 7: menuActions_, menuWindows_ and menuOpen_. BuildMenu probably fills menuActions_ by index from a matching list of labels and loops up to 7, so each enum value lines up with one action and one attached window. The cleanest way to add a forwarding window is to follow that pattern. I append Forwarding as the last enum value, so no existing index moves, and grow all three arrays to 8. The alternative, a separate member and a separately wired action, would duplicate the enable, attach and open logic that AttachMenuWindow already handles.

The label list and the loop bound in BuildMenu have to grow to 8 together with the arrays, or an index runs past the end. DesktopProgram then attaches the new window with MenuWindow::Forwarding and applies the stored settings at startup. A test should check that the eighth action is labelled "Forwarding", starts disabled, and opens the attached window once it is attached.